The main window only offers the two original diagrams, fault plane and striation and the tangent lineation diagram, on a single net, plus a symbol-size choice. There is no way to switch between an equal-angle and an equal-area net. There is no diagram of poles or of kinematic axes. Nothing in the window opens the per-fault kinematics results. Users need these choices from the menus, and selecting a datum in the results should bring its row up in the grid. The window tests should check the new menu layout and check that each choice redraws correctly.

Today the window test expects four top-level menus (File, Edit, Plot, Help). It only requires the Plot menu to have at least four items: the two diagram actions, a separator, and the Symbol Size submenu. PlotCommandsRedrawWithTheirDiagramAndSize triggers ActionFPS, ActionTLD and the three size actions. For each, it checks that the action is checked, that PlotMode matches, and that plotPicture equals ExpectedPlot for that mode and size. Nothing covers a choice of net, and there are no further diagrams or analysis entry points to check.

The window needs three new things. First, a pair of exclusive net choices, equal-angle and equal-area, with equal-angle as the default so existing drawings keep their look. Second, two more diagram modes, Poles and KinematicAxes, that sit in the same exclusive group as the existing diagrams. Picking one must unselect FPS or TLD rather than stack with them. Third, a new Analysis menu between Plot and Help, holding a Kinematics... action that opens a results window. The net choice should just set netGeometry.kind and replot. The diagram choices should set PlotMode and replot through one ChooseDiagram helper, not a separate Execute slot for each. The per-action slots for FPS and TLD already show how much repetition that would add.

I am keeping the new items in the Plot menu itself, not in a submenu like Symbol Size. That keeps them one click away and gives the test fixed positions. The layout is two diagrams, separator, size submenu, separator, two nets, separator, poles, kinematic axes. That makes exactly ten entries, with separators at indices 2, 4 and 7. I will change the test from at-least to an exact count of ten, because the indices of the later items depend on nothing being inserted before them. The top-level count becomes five, and the Help menu moves to index 4.

The kinematics window should be created lazily and kept in a member. It is filled with the loaded faultSet and FileName on first open, then shown, raised and activated on every request. Its datumSelected signal moves the grid's current cell to that line. One open question remains, to check where LoadDataFile is handled: what happens when a new file loads while the window already exists. If it is not refreshed there, it would probably keep showing the earlier file's data.

For the test, ControlTexts gains these checks: the new menu and item texts with their mnemonics, the separator positions, ActionKinematics' text, and equal-angle being checked at startup. The redraw test gains rows for the new actions. These are equal-area with the current diagram, then Poles, then KinematicAxes, then back to equal-angle. That final row catches a net switch that forgets to replot or that resets the diagram. After every trigger the test also asserts that netGeometry.kind matches whichever net action is checked.

The existing check against ExpectedPlot then doubles as a check that the picture was drawn with the current net. That holds only if ExpectedPlot reads the window's net geometry rather than assuming equal-angle, and I need to confirm that in the helper. The kinematics arithmetic itself is covered by its own tests on check values, filtered data and a real data file. So the window tests only need to prove the wiring and the menu layout.